When a backup or a scratch copy is made, `copyInto` opens the source with a plain blocking open. A FIFO named as input hangs the run forever, and a device may never end. Copying should refuse anything that is not a regular file, promptly and with a clear error, instead of blocking.

Today `copyInto` calls `::open` with O_RDONLY | O_CLOEXEC and then fstats the descriptor. The only type it rejects is a directory, with EISDIR. Opening a FIFO without a writer blocks inside `open` itself, so a check after `fstat` comes too late, and a character device would be read endlessly. I am moving the open to `RegularFile::openForReading`, which `FileBytes::read` also uses now. That helper opens without waiting and refuses non-regular files. It hands back a descriptor or a `FileError`, which I copy into `*error` as is, rather than going through `fail(errno)`, so the "not a regular file" description reaches callers intact. Since the helper accepts only regular files, the EISDIR branch is redundant and goes. The `fstat` stays because the rest of the function still needs `st`.

DryRun depends on that error: it compares the description with `notRegularError()` and links the FIFO into its mirror instead. That way the real command refuses it with the same row. A test should run a dry run over a FIFO among unreadable files and expect a red row, no hang, and the file left as it was.